Stage tunes sometimes end too early, before the boss warning has finished. The stage clock starts up to about 0.6 s after the music, and the warning lasts 3 s. Each tune should run at least 3.6 s past its warning's start, but not much longer, so the boss tune follows at once.

Today pas_pour rounds to the nearest multiple of 64 samples, so a tune can run a little longer or shorter than the seconds asked for. termine(int queue) then adds a fixed tail of steps after the cursor, so the real end depends on step rounding and on how the sections happen to add up. The targets passed to pas_de (69.0, 85.0, 129.0, 172.0) also ignore the clock offset. I will make pas_pour truncate instead of round, so the steps always fit within the requested time. termine will take the end time in seconds, computed with llround, but never less than one step past the cursor. That pins the stage length directly instead of going through a count of tail steps.

termine_en_boucle calls termine(0.0). It now has to set longueur back to curseur_ times pas_ itself, or the tune would end one step past twice its loop. Every stage tune's pas_de target and termine argument move to warning start plus about 3.6 s or more. The duration table's minimums rise to warning plus 3.6 s. A test should check each stage tune's rendered length against that window, and check that a looped tune's length is exactly twice its loop.